Stream data from a parsed input PDF is read later by opening the input file again by its name. That happens when a stream is loaded into memory, and again when its bytes are copied into the output. If the file at that name has been replaced, truncated or renamed away after parsing, we silently read other bytes, or we fail in an unclear way. Stream data must come from the very file that was parsed, or else the read must fail clearly. A stream's own swap file may still be opened by name.

Today `TPDFStream::loadStream` checks `regularFileExists(FLocation, &fileSize)` and then opens `FLocation` by name. It takes the current file size as the bound and reads with `readRange`. Nothing ties that name to the file the parser saw. A replaced file yields foreign bytes. A truncated file makes the short tail come out as zeros, because the buffer is padded with `'\0'` up to `count`. The writer's `copyFileRange` has the same weakness, since it also opens the path afresh.

I'll give the stream a shared handle to the parsed input, `FSource`. Reads go through it, and no name lookup happens. The size bound becomes `FSource->size()`, the size at parse time, not whatever the file measures now. The read uses `readExactly`, so a short read throws instead of being padded. The zero padding still covers only `count` beyond what the file held, which is intended. Without `FSource`, the stream is backed by its own swap file, which nobody else touches, so the old path-based open stays. `setStreamContent` and `saveStream` must reset `FSource`. After either call the data live in memory or in our swap file, and a stale source would send reads to the wrong place.

I prefer this to re-checking the name at load time, which still leaves a race. It also means descriptors are not held open per stream without limit, because the input layer can park them and reopen after checking device and inode. The writer's `copyFileRange` and the size check in `fileStreamHead` have to use the same source. Tests should replace the input file after parsing and confirm that the original bytes are still written, truncate it and expect an error rather than zeros, and confirm that swap-file streams and streams set with `setStreamContent` keep working.